Showing a desktop notification currently holds the program for up to a second. Programs it starts also inherit its ignored or blocked signals and its open descriptors. Anyone reading its output through a pipe can end up waiting on such a child. Started programs should begin as fresh processes, and a notifier should be able to outlive the program without delaying it or its callers.

Today `run_quietly` runs `path` with `argv` and the environment. It reads from /dev/null and discards output, even when this program started with 0, 1 and 2 closed. It waits for the child, and with `most_ms` it kills the child after that long. The header promises nothing else about the child. Ignored signal dispositions and the blocked mask survive exec, and descriptors the program holds, perhaps a drive's or a pipe end, would probably leak unless they are marked close-on-exec. The notify code, now moving out to its own header, probably used the time limit to go through gdbus "within a second".

Rather than keep a kill timer, I want to fork the notifier away. `detach` should create a process in its own session, double-forked so no zombie is left and reaped on this side. It returns true in the new process, which must exec or _exit, and false here, including when fork fails. Both paths should reset dispositions, unblock all signals, close everything but 0 to 2, and point those at /dev/null. With no waiting caller needing a limit, `most_ms` goes, but I still need to check the other callers. Tests should pin down a clean child state, the true/false split, no zombie afterwards, and correct behaviour when 0 to 2 start closed.